A JPEG of under 1 KB can claim a frame of tens of thousands of pixels on each side. The reader should refuse such a file as damaged, with the library's "data end early" error, before it allocates anything of the picture's size. Today a claim that large is reported as out of memory, or forces a huge allocation. The reader tests, the allocation tests and both programs' tests need a file like this, built the same way each time.

The JPEG test helpers can already rewrite a file's frame size with withFrameSize. Each test, though, writes its own photo through cjpeg. I need the same photo-like file in three places: the reader test, the allocation-fault test and the executable test. That last one checks peak memory and CPU time for both masume-batch and the desktop opening a file. So I am adding two helpers. The first, cjpegPhoto, writes photoLike(w, h, seed) as a PPM into the TempDir, runs cjpeg with the given options, reports a failure if cjpeg does not exit with 0, and returns the bytes. The second, smallFileClaimingAHugePicture, builds on it.

The file has to be progressive. Its first scan then holds only the 64 x 48 blocks, while the frame claims 49157 x 27397, which is 1.3 gigapixels. This is the case where the reader refuses the file with JERR_INPUT_EOF rather than the memory guard's msg::OutOfMemory. It also goes beyond what the 1x1 fixture with a rewritten frame size covers.

Tests should check that the width still reads as 49157 from the header. They should check that decoding fails with the EOF error, including when the pixel limit is 1. The file must also stay under 1000 bytes.